The tarot numerology report windows and the Kestrune report windows each have their own clipboard-guarded text and report box, in separate namespaces. These two copies of one behaviour can drift apart. Both window families should use one shared guarded report box and one clipboard-clearing rule from the shell layer.

Right now this display header pulls ClipboardRule.h from the tarot_numerology directory and declares RTB as a tnclipboard::MarkedRichTextBox. The Kestrune windows do the same job with numerology::ReportBox and numerology::clearOwnClipboard. Two widget types and two clearing helpers enforce what is probably the same rule, so a fix made in one place can silently miss the other. I am moving the rule into the shell layer and pointing this header at shell/ClipboardRule.h, with RTB typed as shell::ReportBox. The display builder, the save form and the Kestrune window need the matching updates. That means creating shell::ReportBox and shell::MarkedTextBox, and calling shell::guardReportBox or shell::guardTextBox where tnclipboard::guard was used before. The guard is split in two because the rich report box and the plain text box are distinct types.

The risk lies in the behaviour rather than the names. The old tnclipboard guard and the numerology box may differ, and I still need to check those differences before I delete either copy. A test should build each window, copy from its report box, and check that the clipboard is cleared or guarded the same way in both window families.